When a module is connected, starting a firmware update first saves the module's settings and only then reads the firmware file. While the settings are being read, the file can be replaced, truncated or deleted, so the module may be flashed with something other than what the user picked, or the update fails after the backup. A file that could never be accepted (empty, too large for the module's flash, not a plain file, unreadable) also goes through the whole settings backup before it is refused. The image should be taken when the user asks for the update, and a bad file should be refused at once.

Today FirmwareUpdate::start(name) does everything in one go: it marks the update running, opens the file (refusing anything that is not a plain file so a FIFO or device cannot block), rejects an empty file with EmptyImage and one over largestImage with ImageTooLarge, reads it, checks the length, computes the CRC and posts M_REG_RESET. Backend::startUpdate calls backUpThenUpdate(filename) when connected, which only keeps the path in the SettingsJob; finishSettingsJob then calls start(job->path) after the settings are read. So the file is opened late, and a file that start would refuse at once still costs a full settings read first.

I will split the checks and reading into a static FirmwareUpdate::readImage(fileName, &image, &why) that sends nothing and reports EmptyImage or ImageTooLarge through why, and NoReason for open or short-read failures. A second start overload takes the name, the bytes already read and a reason; if the bytes are empty it calls fail(why), otherwise it uses them as the image and sets appLength from their size. The old start(name) becomes a thin wrapper that reads only when no update is running, so a refused start still logs the refusal without touching the file. I prefer this to reopening the file in finishSettingsJob, because the point is to use exactly the bytes the user had when they asked. Backend::startUpdate reads first and only backs up when the read succeeds and no update is running; otherwise it falls through to start(filename), which reads again and fails with the proper reason, so a bad file skips the backup. SettingsJob gains a QByteArray for the image, backUpThenUpdate takes both name and bytes, and finishSettingsJob passes them on with NoReason.

Tests should pin readImage: an empty file gives false with EmptyImage, a file over largestImage gives ImageTooLarge, a directory or missing path gives false with NoReason, and a normal file returns its exact bytes. It would also be worth checking that a file removed after the request still flashes the bytes read at the start.